The uploader benchmark answers the update's message boxes by reusing the tests' box answerer, which polls for open boxes on a short timer. While the update runs, that polling keeps waking the GUI thread that should be asleep, and the benchmark counts those wakeups and their CPU time as the uploader's own cost. The numbers come out inflated and partly measure the harness instead of the program. The benchmark should still press each box's default button as a user would, and still check that the update ends with the single box "End", without adding idle wakeups of its own.

Right now main() creates a BoxAnswerer, which comes from the test helpers via modalboxes.h, and afterwards reads its boxes vector, each entry carrying a text. The new comment says that answerer looks for boxes every 5 ms, so it wakes the GUI thread about 200 times a second for as long as the update runs. The benchmark measures process CPU between cpuAtStart and the last reply, and it also watches the dispatcher's awake(), so every poll adds wakeups and CPU that get blamed on the uploader. The fix needs to react to boxes only when they appear and do no work at all in between.

I want an event filter installed on qApp. It looks for QEvent::Show on any object that qobject_cast accepts as a QMessageBox, records box->text(), and returns false so nothing else changes. I can't click the button directly inside the Show handler, because exec() hasn't started its loop yet at that point. So I queue a QTimer::singleShot(0, box, ...) that runs inside the box's own event loop and clicks defaultButton(). If there is no default button it falls back to the first of buttons(). If the box has no buttons, it clicks nothing. Giving the box as the context object means the lambda is dropped if the box is destroyed first. This costs one zero-delay timer per box, not a steady poll.

Moving the answerer into this file means modalboxes.h is no longer needed here. I need includes for QMessageBox, QAbstractButton, QPushButton and QTimer. The final check changes from boxes.boxes[i].text to a plain texts vector of QString, but the condition stays the same: exactly one box, with the text "End". The failure message still shows the first box's text when there is one.

One edge case is a QMessageBox that gets shown more than once; each show would be recorded. For this update's single "End" box that is acceptable. To verify, a benchmark run should still reach 100% progress and should see exactly one "End" box. With the GUI thread no longer woken by polling, the idle wakeups and the CPU charged to the uploader should go down.